The integer compressors that code the point deltas (x, y, z, intensity, scan angle, point source) each hold on to a single arithmetic coder, so they can only ever write to or read from the stream they were tied to when they were created. The layered point14 format keeps each field in its own stream, and the point10 path uses one coder for everything. The wanted outcome is that each call to compress or decompress names the coder it works on, for both writers and readers, and that files encoded and decoded this way stay byte-identical.

Right now the point14 v3 writer calls s.dx_coder->compress, s.z_coder->compress and the others with only the prediction, the value and a context. Which arithmetic encoder the bits go to is decided inside the compressor, by whatever it was bound to when it was built. Meanwhile the same function already picks per-stream encoders for the symbol fields by hand, through coders[STREAM_CLASSIFICATION] and coders[STREAM_USER_DATA]. So the routing for integer fields is hidden and the routing for symbol fields is explicit. For the integer fields to land in the right stream, every compressor has to be bound to the right coder, and it cannot be reused with another.

I want the coder passed on every call. In the writer, dx and dy go to the xy encoder (probably the local for coders[STREAM_XY]). Z goes to coders[STREAM_Z], intensity to coders[STREAM_INTENSITY], scan angle to coders[STREAM_SCAN_ANGLE] and point source to coders[STREAM_POINT_SOURCE]. The reader mirrors this with decompress and the matching entries of its coders. Rebinding each compressor whenever the streams are set up for a chunk is the other way to do it, but it keeps the coupling and leaves room for a stale pointer. Passing the coder keeps the compressor as pure model state and makes the stream choice visible at the call site.

The other call sites move with this. The point10 v2 writer and reader pass their single enc or dec to every coder call, taking a local copy of the pointer first. In the v3 reader, init now hands bytes[s] to the init of the stream 0 decoder and of each decoder whose stream is not empty, along with the stream. Probably that gives the decoder the length of its stream, so a short stream ends the data the same way a truncated chunk does, as the existing comment about stream 0 says. I still need to check the integer compressor's own interface and its construction, which should no longer take a coder.

Some edge cases matter here. Z, intensity, scan angle and point source are only decoded when changed[...] marks their stream, so each must read from the same stream it was written to. dy's context depends on dx's last class across the same xy coder. Tests should round-trip point10 and point14 data and check that the output bytes match what is produced today. They should also cover chunks where some streams are empty.